The headless qdtool can run a connection search, but its results exist only as text on stdout. There is no way to save them as a journey box (.fbx), and no way to look inside an existing journey box from the command line. I want search to be able to write its journeys to a journey box file. I also want a command that prints the journeys of a box in the same text form as search. Then saved boxes can be checked and compared in scripts and tests without the GUI.

Today this file's command table lists check, nodes, search and gtfs-export, but of these the header comment documents only check and gtfs-export. Search reads its options in ArgumenteLesen, prints the passes, and then prints each journey through FahrtAusgeben. FahrtAusgeben is a local helper inside the anonymous namespace of the search file. When no journey is found, search returns early. I plan to give search an option, `--fbx FILE`, that saves the found journeys through the journey list's Speichern. I will turn the path into an absolute one while reading the arguments, because loading the system changes the current folder. The early return has to go so that an empty result can still be saved. A failed save is already reported by its message box on stderr, so I only return 1 when Speichern gives back an empty string. A separate command, `fbx DIR FILE`, loads a box and prints it. Rather than duplicating the leg printing, I move FahrtAusgeben out of the anonymous namespace and declare it in the shared commands header next to HaltestelleArgument. That way both commands print journeys in exactly one form.

In this file I add the table entry for fbx, which points at BefehlFahrtenbox, and extend the search usage text with `[--fbx DATEI]`. I also update the top comment. A test should run search with --fbx, then run fbx on the written file, and check that the journey lines match the ones search printed. It should also cover the zero-journey case and an unwritable target path.